Questions with an auxiliary in front of a personal pronoun always come out in the present tense. "Did you know?" translates like "Do you know?", and "Will you know?" loses its future meaning. The verb should take its tense from that auxiliary: past for "did", future for "shall" or "will".

In BazineForma, when the word just before the verb is a personal pronoun (AsmeninisIvardis(1)), w0.Laikas is set to Esamasis unconditionally. That is right for "you know" and "do you know", but it ignores the auxiliary one position further back. In a question such as "Did you know?", that auxiliary is the only thing that carries the tense. I keep the pronoun branch and make it look at position 2: "did" gives Butasis, "shall" or "will" gives Busimasis, and anything else keeps Esamasis. I prefer this to a separate question-handling path because the pronoun check already identifies the inverted word order, and the fix stays local.

Negated or contracted forms like "didn't you" are not covered by this check and still need a look. The analysis tests should cover "did you know" and "will you know" alongside the existing "you know" row. The tense field probably changes, but the other expectations should stay the same. A sentence-level test should check that "Did you know?" becomes "Ar jūs žinojote? ".